A list box that shows items kept in a program's own model has to copy every item into the window today. Filling a list with many thousands of entries is slow, and each refill repeats the copy. We want a list that is put in "show items of a model" mode (ListControl::ShowItemsOf) to hold no items of its own. Any size of refill should become just a new count. Screen readers and the system's accessibility proxy, reading from another process, should still get the model's texts. Type-ahead should ask the model where to go. The list should still look and behave like an ordinary list box.

Today MakeListBoxAdapter always builds a ListBoxAdapter, a wrapper around a real list box window that holds a copy of each item. For a list whose control holds no items, because it was given a count, a text callback and a prefix search through ShowItemsOf, that adapter does not fit. Feeding it would mean pushing every text in one by one, which is the cost this mode exists to avoid. So I pick the window kind once, when the form loads. If HoldsItems() is true, the list box adapter stays. Otherwise I build a new model-backed adapter. A multi-select list in model mode is refused with a logic_error naming the control, since this window chooses one item at a time.

The window I want is an owner-data list view: LVS_OWNERDATA, report view, one column with no header, single selection, selection shown without focus. The control then asks for text through LVN_GETDISPINFO, so LVM_SETITEMCOUNT is the whole refill. Text read from outside through LVM_GETITEMTEXT goes through the same path and gets the model's strings. I considered an owner-draw list box with LBS_NODATA. It can hold a large count cheaply, but it keeps no text a reader can fetch, which is why I use the list view. When copying into pszText I clamp to cchTextMax - 1 and always write the terminator. Indices outside the current count give an empty string.

To look like a list box, I draw the items myself with LVS_OWNERDRAWFIXED. I use the list's font and ForeColor, and BackColor or the system window colour. The highlight stays on the chosen item whatever has focus, text goes grey while disabled, and the focus rectangle is drawn only when the list has focus. Item height is the font's tmHeight, as a list box would use. The window asks for item height only when it is sized. So when properties change and the height no longer matches, I nudge the window's height by one pixel and back. A list view also lets the user clear the selection, with Ctrl+Space or a click beside the items. A list box does not. On deselection I post a private message, and once things settle I restore the model's ListIndex.

Selection flows both ways. Changes from the model go through SyncCurrent, which clears the old state, selects and focuses the wanted item, and scrolls it into view. It runs inside FormWindow::Push, so LVN_ITEMCHANGED ignores its own echo. Changes from the user call SelectFromUser, and I return right after because handlers may close the form. NM_DBLCLK raises DblClick. For LVN_ODFINDITEM, a partial match asks the model's NextStartingWith from start-1, and honours the no-wrap case. An exact match compares the folded text of each item.

Width is the subtle part. The column should span the client area, or the widest item where that is wider, so that a horizontal bar appears only when a name is truly too long. Measuring a million texts is too costly. I keep a heap of the 64 longest by byte length and measure only those, plus 6 pixels for the margins. Before setting the count I fit the column to the width the client area will have once the vertical bar comes or goes. Otherwise a horizontal bar flickers in between. After the count is set I fit the column again.

Tests should pin down several things: the class is SysListView32 with owner data, no header and single selection; the count and LVM_GETITEMTEXTW texts match the model, including UTF-8 that widens correctly; a refill changes the count; the column width equals the client width for short names, with a vertical bar and no horizontal one; one long name brings a horizontal bar; and the user's choice reaches ListIndex and Click. A cross-process reader helper should check the text path as the accessibility proxy would use it.